A journal piece's label is kept as its own stored value, separate from the data it describes, so it can probably drift from the document's actual kind and number. The label should always be read from the piece in one consistent way, and the tests should keep working and keep naming the piece when a check fails.

In the random-sets FEC test, each piece's debit/credit sum and its euro sum are checked against zero. The test then compares the TTC or VAT on the invoice page with each client or tax line, ignoring the sign. Every failure message prints the seed and the piece's label, and today it reads the label as a plain member through p.libelle.toStdString(). I am moving the piece type to expose its label through an accessor instead of a stored field. The likely reason is that the label, such as "Facture 202612002", is better derived from the piece itself than kept as a copy that a reused or earlier-read document could leave stale. I could keep the field and fill it more carefully, but deriving it removes the duplicate.

With that change the member access no longer compiles, so these three messages need to call p.libelle(). The same goes for the statistics test that checks the second piece's label. Other readers of the label across the project probably need a look too. The assertions themselves stay the same: zero balances and matching page totals. The label only serves as diagnostic text here. The statistics test is where its exact value, including the invoice kind, is pinned down.